The lazy text view, which edits large outputs without loading them into an ordinary text box, has no undo or redo. After typing, deleting, pasting over a selection or replacing everything with Ctrl+A, a slip cannot be taken back, even though the small-text path offers undo. Ctrl+Z should undo the last edit, with a run of typing as one step. Ctrl+Y and Ctrl+Shift+Z should redo it. Each step must give back exactly the bytes the text had, at any size, and leave the cursor just after the text it restored.

Today the view keeps its edits as pieces over the original bytes. It holds the bytes, capture, size and piece index itself, so there is nowhere to record an undo history. I want the text itself to own that history: the bytes or capture, the pieces, their index, the edits and their undo. The view then only draws the pieces and turns keys, the input method, the mouse, drops and the clipboard into edits. That is why I am moving it all behind an OutputText member, with the view's ByteOf, PlaceOf, Stepped, Size, ReadAll and Holds going through text_. Undo belongs with the piece table because an earlier state is just an earlier piece list plus an index to renumber. Snapshotting whole strings would break the rule that an edit costs what showing costs, whatever the text's size.

Key handling needs IsUndo and IsRedo helpers. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo. The platform's QKeySequence::Undo and Redo are accepted too, and the keypad modifier is ignored. Redo must be checked in a way that keeps Ctrl+Shift+Z from being read as undo. These checks have to run before IsTyped so Z and Y are not inserted as text. A read-only view, while its capture grows, should probably swallow them like any other edit.

Edge cases matter. Consecutive typed characters, plus the BackSpace inside that run, should merge into one step. Undo and redo past either end of the history must be no-ops and leave the text intact. After undoing everything, the box should still be lazy rather than falling back to a plain edit. After an undo, the cursor must sit after the restored text, so that typing continues in the same place. The line index has to stay equivalent to a freshly built one after all this jumping.

The test builds a history of five states: the starting text, a typed run "abc日" with one BackSpace, a CRLF paste over the rest of a line (stored as LF), a Delete, and a Ctrl+A replace with "x". It then undoes one step at a time and compares ReadAll against each state. It presses undo once more and checks that nothing changes, then checks that the box is still lazy. It redoes by alternating Ctrl+Y and Ctrl+Shift+Z, with one extra redo that also changes nothing. Finally it undoes four times and types "!", which must land where "abc" was, and it checks the index against a fresh build.